The VAT codes window ("Codici IVA") can currently be closed or resized through the standard window frame. It should behave as a fixed dialog that the user leaves only through its "&Ok" button, matching the other fixed-frame windows in the application.

Right now the frmCodiciIva constructor sets the object name and the window title "Codici IVA", then builds the m_elenco model. It does nothing to the window frame, so the title-bar close button and resizing stay available. This window is meant to be left only through "&Ok". The project already has a CorniceFissa helper under customers that applies a fixed frame. Reusing it with a single call to CorniceFissa::applica(this) keeps the behaviour consistent with the other windows that use it, and is better than setting window flags by hand here.

I make the call right after the title is set, before the model and controls are built. The "&Ok" path still needs a check to confirm that it closes the window itself and does not depend on the frame's close action. A test should open the form and check that it carries the fixed-frame flags that CorniceFissa sets, and that pressing "&Ok" still closes it.